Turning a UUID into its text form costs more than it should. The conversion runs for every UUID field of every forwarded record, and it goes through general-purpose formatted printing each time. It should be cheaper, but its output must stay byte-for-byte what it is today: angle brackets, four words of eight lower-case hex digits separated by commas, and the terminating NUL. Anything that parses the text depends on that form.

Today nexal_uuid_to_string checks its arguments and then calls snprintf with "<%08x,%08x,%08x,%08x>" and the caller's size. That means the format string is parsed on every call, on a path that runs once per UUID field per forwarded record. The form is fixed, so I want to write it out directly. For each of the four words I take the nibbles from the top down (shifts 28 to 0 in steps of 4) and index into a "0123456789abcdef" table. I put the commas between words, then the closing bracket and the NUL. I considered a byte-pair table or caching the text, but both are more machinery than this needs.

The direct loop writes every byte without looking at size. The earlier argument checks, and whatever the TextNeverGoesPastTheBuffer test relies on, still need a look to confirm that a too-small buffer is refused before the loop runs. The new test has to pin equality with the old snprintf output, so it pulls in cstdio and formats each case with snprintf. It fills the buffer with 'x' first, so any byte left unwritten shows up. Then it compares the whole NEXAL_UUID_TEXT_SIZE span, NUL included. The cases are zeros, all ones, every hex digit in some position, the high and low bits alone, and small values that need leading zeros. SCOPED_TRACE names the case that fails.